The text-wrapping source, its header and its tests are out of step with the project's formatting style. Long declarations are split across two lines where a single line fits the column limit. Single-statement if and for bodies sit on the same line as their condition. Trailing comments are aligned by hand and have drifted out of line. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. That way later edits to the wrapping logic show only real changes and do not also carry whitespace churn.

Right now wrapText's definition and its header declaration both split the parameter list after maxWidth. The short guards in the loop are written inline: the final emitLine call when i reaches len, the continue when w does not exceed limit, and the two early returns when emitLine fails. The trailing comments on haveBreak and lastWasCut are meant to line up but sit at different columns. The test file has the same problems: the one-line for loop in its lines helper, a hand-padded comment column in the cases table, and an EXPECT_EQ wrapped onto two lines.

The style the formatter enforces evidently allows a wider column, so the full wrapText signature fits on one line. It also puts a controlled statement on its own line even when there are no braces. I'm applying exactly that. I'm not adding braces, because that would change more than the formatter does, and a later run would not preserve it. I'm not reshaping any conditions either. For example, I'm leaving !(w > limit) as it is, since it handles the float comparison deliberately and rewriting it is outside a format pass.

Nothing semantic moves. The cut logic, the lastWasCut handling of a cut that ends exactly at the text's end, and the dropping of break spaces all stay as they are. The header declaration and the definition have to change together so their signatures still read the same, and the overloaded wrapText that returns TextLines is already on one line. For tests, I'm not adding new cases. The existing ones, including the scale 0.1 and width 0.3 check and the long-word cut test, should still pass unchanged, and that confirms the reformat is behaviour-neutral.